When a document is saved and one of its pictures comes from an empty file, the save reports "Cannot open file" for it. That is wrong: the file opened fine and was simply empty. It is also only reported in one save mode. The save should say the file is empty, and name each such file only once per run, since the user may already have been told. Saving picture-heavy documents should also be faster.

Today `PlacePicture` marks an entry as lost when it is missing, or when `save.mode == 0` and it is empty. For any lost entry it formats `kCannotOpenFile` with the source path. So an empty file gets the "cannot open" text, and in other modes it gets no message at all. Empty files are now embedded as the placeholder they display, so nothing is silently lost. What the user needs is the right explanation. I'll keep `kCannotOpenFile` for `entry.missing`. For `entry.empty` I'll use the shared `KWPictureProblemLine(KWPictureState::Empty, ...)`, so the wording matches what the document shows when pictures are inserted. I'll gate it on `g_rasterLib.TakeReport(entry.sourceId)` so a file already named in this run, for example at insert, isn't named again. I'll move the `reportedKeys` check into an early return, together with the empty-path case. The dedup per key then covers both branches.

In `SaveDocument` I'll call `GetStream().WriteBehind()` once the pictures are prepared, before writing begins. The aim is probably to let picture reading and encoding overlap the output writes. Its behaviour on the rollback path isn't affected, because it comes after that return.

Tests should pin down the following. An empty picture yields "The picture file ... is empty." in every mode, not "Cannot open file". A missing one still yields the "cannot open" line. A picture placed twice is reported once. An empty file already reported earlier in the run is not repeated by the save.